UPnP mapping messages, and other user-facing results such as update-check and lobby errors, are built as plain strings that are already translated. That loses the English form and forces translation at build time. These results should keep both their translated and English forms, and the tests should keep checking the English text.

Today mapped_message returns a std::string, and MappingStatus::message is a std::string. The UPnP failures are built with tr(...) or with format_text(tr(...)), so the text is already translated when it is built. Other results, such as ReleaseCheck::error and ExchangeResult::error, probably carry the same kind of flattened string. Tests that compare these values with English literals only pass because no translation is active. Once a locale is set, the tests would break, and logs could no longer show the English wording.

The plan is to move these fields and mapped_message onto Text. Failures get built with tr_text, which takes its arguments directly, and run_probe takes ext.why() where it used to take ext.error(). The tests in this file then have to compare mapped_message(...).english() with the English literals. That pins down that the plain message and the double-NAT note, which is added when private_wan is set, both keep their exact English wording. Callers that print message probably need a look as well.